Stock movement writes are being made to refuse a receipt or issue whose project or item does not exist, so that a movement can never point at a project that is missing from ProjectInfo. The movement data tests seed only items and then write for projects such as HT-1, HT-2 and a quoted HT-'1'. Once that check is in place, most of these tests would fail for the wrong reason. The tests need to keep exercising what they were written for, on both engines, while every project they use is real.

The MovementData fixture fills StockBase with three items and sets CurrentProjectNo to HT-1, but it inserts no ProjectInfo row. Only the random-sequence test inserts projects, and it adds HT-1, HT-2 and HT-3 itself. Every other test writes movements for projects that exist only as strings. That works while the writes trust the project number. It stops working once a movement has to find its project, the same way it has to find its item.

I want the fixture to own the common projects, so I seed HT-1 and HT-2 next to the items in setup. A separate insert in each test would scatter the rule. The random-sequence test then keeps only HT-3, because inserting HT-1 and HT-2 again would probably collide on the project number and break the test. The quote test uses its own project, HT-'1'. It needs that row inserted through QuotedStr before it writes. This also checks that a project number containing quotes can be stored and found again. The shell-level tests' setup needs the same two projects and probably gets them in the same way. Any other fixture that writes movements still needs a look.

The tests should continue to pin down what they already cover. Remarks and project names are stored verbatim. Balances stay exact and never go negative across random sequences over three projects. Refusals keep their messages. A separate test should then show that a movement for an unknown project is refused, so the fixture's new rows are clearly what lets the other tests through.